The dev server only speaks plain HTTP, so it cannot be run directly where browsers or clients expect HTTPS without some other frontend doing TLS for it. It should be possible to start it serving HTTPS from a PEM certificate and private key given on the command line (`--tls-cert FILE --tls-key FILE`). With neither given, it should keep serving plain HTTP. Incomplete or empty settings should be rejected at startup.

Today `ServerOptions::parse` knows `--db`, `--listen`, `--seed`, `--trusted-proxy` and `--quiet`, and the server only speaks plain HTTP. I'm adding two options that take a file each and storing them in the options. A certificate without its key, or a key without its certificate, can't be served, so I reject that mismatch at the end of parsing rather than failing later in `main`. An empty path gets its own error, so `--tls-cert ""` doesn't quietly count as absent. Loading the files stays in `main` via the server, and a bad file produces a startup error there. Parsing only checks that the pair is complete.

The options test should pin down a few cases. Defaults are both empty. Both flags are accepted with the key given before the certificate, and each value lands in the right field, so a swapped assignment is caught. Each flag alone is refused. An empty certificate paired with a real key is refused. A trailing flag with no value is refused through the existing missing-value path. The usage text also has to mention the pair.